The platform's plain-http site listener currently accepts everything the https listener does, including the sign-in form, the authorization-code exchange, the API and avatars. Passwords, codes and tokens can therefore cross the loopback in the clear. That listener should serve the registration page and nothing else. Every other request there should get 403, and sign-in and API use should happen only over https, verified against the run's authority. Separately, comments, likes, favourites and the follow made at binding through the content server should still be there when a run is killed hard and started again on the same homes.

Today the process test for the platform beside the content server opens a plain `httplib::Client` on the "platform site port". It posts the reader's credentials to `/oauth2/authorize` there and exchanges the code at `/oauth2/access_token` on the same listener. It calls `/2/users/show.json` with the token, then sends SIGUSR1 and checks that the token now yields error 21327. The test treats the site listener as a full copy of the https platform. That is the behaviour I want gone: the plain listener exists for the registration page, and anything carrying a password, code or token belongs on https.

So the test has to state the new contract on the site listener. The registration page at `/prog/wapsite/sso/register.php` still answers 200. The sign-in POST, the sign-in page GET, the token exchange, a `/2/users/show.json` call and an avatar GET must each come back 403. I keep these probes in one small vector of labelled senders, each wrapped in a `std::function`, which means including `<functional>`. That way each failure names which request slipped through, and I avoid five near-identical blocks. The sign-in form and the exchange target become shared constants because the https part reuses them.

The login and expiry half moves to an `httplib::SSLClient` on "platform port". It uses the CA path the server printed as "platform authority", with certificate verification turned on. I could have skipped verification, but then the test would not show that the run's announced authority actually matches the served certificate. The SIGUSR1 expiry check stays as it is and simply goes through the https client.

The second need is durability across a hard kill, and the server-process level is where it shows. A new test starts the server twice on the same content, clients and platform homes. Reading the startup lines is needed twice, so I pull it into `startedRun`. It collects "port", "platform port", "platform authority" and "platform account" until the account line arrives, and stops early if `readLine` returns an empty line. On the first run the test registers a client and signs in over https. It binds reader 3100000001 with that token, then comments, likes and favourites status 3589120000010038 and calls `AttentionI`. Both runs then ask the platform for the comments, for `statuses/show` and for the friendship with 3100000004. The first run is ended with SIGKILL so that nothing gets a chance to flush at shutdown. The second run is ended with SIGTERM.

There are some edge cases to pin down. The key and token come from the first run and are reused in the second, so the test also depends on the content server keeping clients and the platform keeping tokens across a kill. `comments_count` is compared with the comments endpoint's `total_number` rather than a fixed number, so the two views have to agree. `likes_count` is expected to be 145 and `favorited` true. The comment text is non-ASCII, which checks that it comes back byte for byte. A `SCOPED_TRACE` marks which run failed.

Beyond this test, the site listener's routing probably has to be narrowed so that only registration is served there. The content server's writes probably need to reach the platform and be on disk before they are acknowledged, or a SIGKILL would lose them. Those parts live elsewhere and still need a look to confirm they behave the way these tests assume.